Jobs can be stopped only one at a time through their handle, or all together when the program stops. Code that starts work for a request, a compose window or a backup has to keep every handle just to cancel that work later. I want to give a job a key and some groups when it starts, and then stop the job for a key, or every running job in a group, by name. Work started after such a stop must be left alone. Also, a job that returns an answer must deliver it exactly once, even when its start is refused because the program is stopping.

Today `Jobs::start` takes a name and a body. The only ways to stop work are `JobHandle::stop` on one handle and `Jobs::stop` for everything. The tests also carry their own `wait_for_stop` helper, which blocks on a condition variable until the token fires. Watchers and the reminder loop need that same wait, so it belongs in the library next to `Jobs`. I am moving it there as `wait_until_stopped`, with a timed sibling, `wait_unless_stopped`, that reports whether the wait ran its full length. The tests then call the library version, and the local helper goes away.

The need is cancellation by identity. An AI request should be cancellable by its request id. Closing a compose window should end everything started for it. A new backup or restore should be able to stop the one already under way. Callers could keep their handles in maps of their own, but every caller would repeat that bookkeeping and race with jobs that end on their own. `Jobs` already lists every running job under its lock, from `start()` on. So I attach a `JobKeys` (one key plus a list of groups) to the job's state at start. A `stop_matching` then collects the matching states under the lock and requests their stops outside it, because stop callbacks shut sockets and may take locks of their own. `stop_key` and `stop_group` are thin matchers on top. An empty key or group matches nothing rather than everything, so jobs started with no keys are never hit by accident. The old two-argument `start` forwards with empty keys, so existing callers keep working.

The semantics matter more than the mechanics. A group stop reaches only the jobs that run at that moment. It is not a sticky flag, so a backup started right after `stop_group("backup")` must run on. A key stop must not spill over to another job that shares a group with it. Two jobs with keys "ai r1" and "ai r2" in the group "window compose" show the second rule.

Answers are the second part. `answer_from_job` runs a body on a job and hands its value to a `done` callback as a `Settled<T>`, which either returns the value or throws. A start refused because the program is stopping must still call `done`, immediately and with `Stopped`, and must not run the body. Otherwise a command waiting on that answer hangs at shutdown. I still need to check that the refusal path in `answer_from_job` calls `done` only once and never after the body has also answered.

Other tests move along with this. The per-account job context is now `JobContext` instead of `Job`, and its tests now separately check cancelling queued work and waiting for work that is running. I also need to look at the new dispatcher-level stop test, which exercises a real account connection under the sanitizers.

In this file, one test pins the key and group rules. It starts four waiting jobs, stops one by key, and checks that its group sibling is not stopped. It then stops the "backup" group, checks that both backup jobs end, and checks that a new backup job is not stopped. Finally it stops "window compose" and checks that the later backup has not ended until it is stopped by hand. A second test checks that an answer of 7 arrives through a promise within the limit. It then stops the jobs and checks that a late job's body never runs while `done` still sees `Stopped`. These tests use a plain `Jobs` and rely on its destructor to stop and join whatever is left.